The test sources are laid out inconsistently. Some data rows break where a line-length limit forces them and others group related entries unevenly. The test files should be laid out the way the project's auto-formatter wants, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this data function, the "after N - h, no blue" row puts the row arguments on their own line and wraps the Lines initializer across three lines. The break falls wherever the length limit is hit, so the foreColor, drawWidth and line triples don't line up. The formatter keeps the 236 and 0.0 arguments on the same line as the stream operator. It then aligns the initializer elements into columns, which leaves each colour, width and line triple on its own row. The other test files have the same kind of drift: long initializer lists, stream chains and lambda rows. I'll reformat those too, rather than hand-tune this one spot.

It is whitespace only. Every string and value, and the order of elements, must stay exactly as it is, because these strings are compared against recorded drawing calls. To check it, I'll confirm the data-driven tests still pass unchanged and that running the formatter a second time leaves the files alone.